When the project file refuses to store an imported LAS table, for example because the database is read-only, the warning only says "The table M1 could not be stored." It gives no reason, so the user cannot tell a read-only project from some other failure. The warning should also show the database's own error text, so the cause is visible. The tests should require that text.

Today the import test expects the "Import from LAS-file" warning to end at "The table … could not be stored." There is a data-row case in which the project file refuses the store. There is also a test that sets PRAGMA query_only and checks modal.lastSeenText() for T1. In both, the dialog shows no reason. The store path probably has the SQL error available, because the query fails with "attempt to write a readonly database". It is dropped before the message is built. The dialog should pass that text on, on a new line after the existing sentence, so the first line users already know stays the same.

In the test file I define the expected reason once as a constant, readOnlyReason. Both expectations then append it after a newline. The string is the full driver text, including "Unable to fetch row", so the test pins the exact wording the SQL layer reports under query_only. The test still checks that nothing is inserted and that tableCount() is unchanged, so the refusal is still a clean no-op. The message-building code that appends the error is elsewhere and still needs a look.